The device-page plug-cycle test no longer matches the page. Device state is now read through the page's shown model, and the device info type field expects a typed device kind rather than an int. The test has to compile and keep checking the same behaviour.

The plug-cycle test fills a hidStructInfo from each emulated model and assigns m.kind straight to info.type. After a hundred plug cycles it checks that the remaining keyboard is shown and loaded, using m_page->currentHidInterFace(). The page's public surface is moving. The list controller now reads deviceType from m_model->hidInfo().type as a deviceKind, and the other device-page tests reach the HID interface and profile path through shownModel(). So the int assignment probably no longer compiles without a cast, and the old accessor is probably going away.

I'll cast m.kind to deviceKind, the same as in the sibling tests, rather than change what the emulator model holds. That is outside this test and probably still needs a look. The final check becomes m_page->shownModel()->hidInterface(). The currentHidPath comparison stays as it is. The test should still show that after all the cycles the keyboard that stayed is the one displayed and that its interface is loaded.